Every series in the metrics exposition carries only a target label. When the agent names its targets, dashboards show neither that name nor the address actually probed. I want each series of an added target to also carry its label and address. The desktop program, which names nothing, should keep emitting only the target label.

Right now render() builds the label string as target="…" inline in every metric family: the RTT histogram, probes_total, loss ratio, jitter and method info. The Target struct holds counts, the window, the method and the last timestamp. It has no place for a human name or a resolved address, so the agent's naming never reaches Prometheus. I'll add label and address fields to Target, a describe() call that sets them on an existing target, and a static labelsOf() that every family uses. Each field is appended only when non-empty, so the desktop program's output stays byte-identical.

describe() on an unknown target does nothing rather than creating an entry. That keeps the rule that only targets with samples appear, and idle forgetting drops the description along with the target. The agent probably needs to call describe after add, which still needs a look. Tests should cover both label shapes, escaping of both values, and describe being a no-op for an unseen target.